The provider can start CSTA monitors on devices over the logged-in session, but it has no way to end one. When a line goes away while the provider runs, its monitor keeps running on the PBX. We need to be able to stop a monitor by its cross-reference ID.

Today this header declares builders and senders for MakeCall, ClearConnection and MonitorStart, plus the session start and timer-reset requests. Nothing covers MonitorStop. The line set is gaining runtime additions (byDevice, permanentIds, a shared_mutex), so lines can probably come and go while running. A monitor whose line is dropped has to be released on the PBX. I'll add MonitorStopXml, which takes the monitorCrossRefID and escapes it the same way the other builders escape their input. I'll also add SendMonitorStop, which sends it through SendSessionRequest, because the monitor belongs to the session.

Unlike SendMonitorStart, the sender returns void. Nobody correlates the reply: the line is already going, so a failed stop leaves nothing to act on. I'll note that in the comment. The callers that tear down lines still need wiring, and that needs a look. A test should pin the exact XML, including the namespace and the escaping of odd characters in the ID.